Export and import between language files and the exchange formats (PO/XLIFF) ignore the code page each language file declares. Every text is decoded with the run's default code page. The file's name is decoded with the translations' code page, which is not how file names work on disk. The code page itself is not carried in the exchange header, so a round trip loses it. We want exports to decode each file in its own declared code page and to record that declaration. We want imports to restore it, and the original file name to survive the round trip.

Right now ExportDocument takes its codec set from CodePagesOf, and that currently returns CodePage::Default() three times no matter what the document declares. So a language file written in some other code page is decoded wrongly, and nothing warns about it. The header's Original name also goes through codePages.Translations.Decode. A file name is a filesystem byte string and has nothing to do with the language's code page. The fix for the name is QFile::decodeName on the export side, matching QFile::encodeName on the writer side where the target name is rebuilt.

CodePagesOf should use CodePage::ForDeclared on the template, description and language code pages. ExchangeHeader gets a CodePage field, filled from values.KodovaStranka. The PO and XLIFF readers pick it up, and the XLIFF writer checks it for characters XML cannot hold, like the other header values. The PO writer probably needs a matching field written out too, and that still needs a look. On import, ApplyHeader sets the code page before anything else and recomputes codePages_, because the other header values and every translation are encoded into it. A null value means the field was absent and is left alone. An empty value means the file declares no code page. Unknown names and values with line breaks are refused.

The per-unit refusal message used to name codePages.Translations.Name(). The failing byte may now sit in Source or in the path, which are decoded in other code pages, so naming one page would mislead. It now says only "the file's code page". Tests should export a non-default code page file and re-import it, check that the declaration survives, check that a non-ASCII file name round-trips, and check that an unknown code page is rejected.